The POSIX file system tests check the same things as the shared tests that every file system implementation must pass: listing order, hidden files, folder creation and removal, refusing to replace on move. They also compare failure reasons against exact system error text and call a file size query that the interface is dropping. I want this file to keep only what is specific to POSIX: symbolic links, pipes, file modes, nanosecond times within and across volumes, and copies that fail part-way. That way a behaviour change breaks one test, not two, and the suite does not depend on the wording of strerror.

Right now this file tests almost everything through real temporary folders. It checks listing order with case and Cyrillic names, hidden marking, camera-style subfolder order, creating and emptying and removing folders, size, volume and free space, and moves that refuse to replace. Most of that is now checked once, for both file systems, by the shared tests. Keeping a second copy here means every deliberate change to ordering or to error handling has to be made in two places. The copies can also drift apart without anyone noticing.

Two more things force the rewrite. Errors are no longer built straight from strerror text. The file system now goes through posix::StatusOf, and the listing code adds the entry name to the front of the reason. So assertions like `reason == "File exists"` or "File too large" pin wording the code no longer promises. Where a kind of failure matters, I should check the code, such as FsCode::Other, and not the text. Second, FileSize is gone from the interface: neither the forwarding wrapper nor the jailed one has it any more. The half-failed copy test must therefore read the source size through std::filesystem::file_size. The include paths also move: TempDir now lives in support, and path helpers live in base/PathParts. I also need mover/Pictures.h, probably for a helper this file uses. I'll check that.

What remains here is behaviour only the POSIX side can get wrong. Listing has to use lstat semantics, so a link to a file is not listed as a file. A link to the folder itself must not show up as a subfolder, or a recursive walk would loop forever. I'll keep a file and a subfolder next to the two links so the test proves the listing is not simply empty. FolderIsEmpty on the real subfolder should still say no.

ReplaceFile gets its own test because of two POSIX traps. Replacing through a symlink must write the bytes to the real file and leave the link as a link. The naive approach, writing a temporary file and renaming it over the path, would replace the link with a regular file. It would also reset the mode, so I set 0640 on the target and check that it is still 0640 afterwards. ReadFile on a FIFO must refuse straight away with FsCode::Other instead of blocking in open. If it blocks, the test hangs, and that is the failure signal I want.

For moves I'm merging the two timing tests into one. A rename within a volume should keep tv_nsec exactly. The copy path across volumes, onto /dev/shm when it is available, must restore both seconds and nanoseconds, and copy a payload of several chunks with a ragged end byte for byte. The cross-volume half still skips when there is no second volume, so the same-volume check must come before the skip. Clash and missing-source cases belong to the shared tests, so I'm dropping them here.

The test where the copy fails part-way stays. It still asserts that the source keeps its full size and that the target folder holds only the file that was already there. It no longer asserts the error text or repeats the missing-folder case. The later test, where each source is gone as soon as its move returns, stays as it is.